The trailing comments on the fields of ExchangeTimeouts are padded to a column wider than the longest declaration needs, so they sit two spaces further out than the project's usual alignment. Tidy the alignment so the block reads consistently, with no change in behaviour.

ExchangeTimeouts holds five int fields: connectMs, replyIdleMs, failedBodyPieceMs, drainPieceMs and drainTotalMs. Each has a default value and a trailing comment describing which wait it bounds. The longest declaration is the one for failedBodyPieceMs, and even it is followed by three spaces before its "//". The comment column is therefore wider than it needs to be. That is probably what a formatter tuned to a single-space gap after the longest line would flag. I want every comment to start one space after the longest declaration, with the shorter lines padded to match.

I change only whitespace. The values 15000, 30000, 2000, 2000 and 5000 and the comment wording stay as they are, so nothing about the timeouts moves. There is no behaviour here for a test to pin down. A build, plus a formatter check if the project runs one, is enough. If other parts of the file were also hand-padded, they are probably worth re-aligning in the same pass.